When a task file pushes numbers to their limits, the report files that `--check` writes with `--json` and `--timeline` can come out broken. Examples are a level of `-inf`, a crossfade width of `inf`, a stop of `1e400`, destinations near 2^63 frames or past 10^15, a stop and a trim that add up to 2^63, and names or words containing U+FFFE or U+FFFF. In these cases the JSON edits can hold nulls in place of values. The SVG may not parse as XML or may grow large. Both files should stay well-formed and faithful for every plan the reader accepts, and for one it rejects.

The report code hands each given value, such as `xin`, `xout`, `trim`, `lvl` and the crossfade width, straight to the JSON library as a double. nlohmann's serializer writes infinities and NaN as `null`, so a task file that says `lvl -inf` gets a report whose level reads as missing. I want non-finite values written as the strings "inf", "-inf" and "nan", and every finite value kept as the number it is. A reader can then tell "minus infinity" apart from "absent".

The timeline picture has a related problem with text. Names and words go into the SVG as they are. Control bytes may already be handled, but U+FFFE and U+FFFF are valid UTF-8 that XML 1.0 still forbids, so one source named `b\xEF\xBF\xBE.wav` makes the whole picture unparseable. I'll pass picture text through a small filter. It turns those two characters into U+FFFD and bytes below 0x20 into '?', and leaves everything else alone, including DEL, C1 controls and the other noncharacters. In valid UTF-8, 0xEF only starts a character, so a three-byte match is enough.

The third problem is arithmetic. `CheckCutSpans` computes `static_cast<int64_t>(asked) - entry.readEnd`, and a stop plus a trim that each fit can sum to 2^63 as a double. That cast is out of range. I'll compute the excess as an unsigned difference and clamp it to `INT64_MAX`. The plan-check test should then pin the exact message for that case. The picture itself must also not explode in size for destinations near 2^63 frames or past 10^15. That probably depends on how the time axis chooses its ticks, and it needs a look.

I could unit-test each piece alone, and the other test files do that. What is still missing is proof that the command line, given these plans, produces files a real parser accepts. So this file gets an end-to-end case covering seven plans:
- near 2^63 frames on 8-bit mono, where the comment records that 2^63 − 131081 is the allowed edge
- 2^53 seconds at 8 kHz
- 2e15 frames
- the forbidden characters
- the 2^63 stop-and-trim
- infinite level and width
- a stop past the double range, which must fail with exit 1 and "Edit start/stop set incorrectly for a.wav"

Each plan runs with `--check --json --timeline`. The reports go into a separate temporary folder because a failed run must leave its own folder untouched.

For every plan, including the failing one, I parse the JSON and count nulls anywhere under `edits`; the count must be zero. For successful plans, the SVG must be under 16384 bytes, and all pictures are handed to a single python3 call. That call parses each with ElementTree and checks the root tag is the SVG namespace's `svg`. One interpreter keeps the test fast, and using a real parser catches anything the filter misses. The test depends on python3 being present, which is acceptable for this hostile suite.

The same edge tasks should also feed the fuzz seed corpus. Each one runs alone through the task reader, then as a whole run on 16-bit sources and on 8-bit mono sources. The report's own unit test should fix the string spellings of the non-finite values and check that finite ones such as 1e300 and `0.1f` stay numbers.